The Rider Stirling main window is out of step with its engine's interface. The engine now has a single speed-button entry point taking an interval, renames its picture-size and grid-row constants, and renames its timer interval. The window must build and behave as before, with Fast, Medium and Slow still setting 100, 200 and 300 ms.

Today the window's GoButtonClick(int intervalMs) maps 100 to GoFastButtonClick, 200 to GoMediumButtonClick and anything else to GoSlowButtonClick, then calls SyncTimer1. The engine is moving to one SpeedButtonClick(intervalMs) method. It also renames timer1Interval to timerInterval, PictureWidth/PictureHeight to kPictureWidth/kPictureHeight and GridRows to kGridRows. So the header has to follow: the handler is renamed SpeedButtonClick, and the canvas_ member is built from the new k-prefixed constants. Keeping the old name and just forwarding would leave a misleading Go name with no branching behind it. The engine now owns the interval, so the window only forwards the value and syncs the timer.

In the implementation file, every use of timer1Interval becomes timerInterval. ShowStartActions becomes FormShow. The chart background click now also passes the clicked chart. RiderTraits and the CLI engine switch to the new constants as well. A test should check that each of the three buttons leaves Timer1's interval at 100, 200 or 300 ms, and that the canvas is still 255x167.